On the family list cards, a Latin national ID or a number inside an Arabic line reads in the wrong order. Long Arabic head names also get cut at the wrong side. The ID line should read from the right, with the ID first and its digits in their own order. Names should be cut at their own end. Member tags and the add-family member details have the same problem.

Right now paintEvent draws the title and subtitle with kArabicLine and elides them with Qt::ElideRight, whatever the text's direction. The subtitle is built by plain concatenation, headId + "  •  أفراد: " + count. Weak-typed digits next to Arabic then get reordered by the bidi algorithm, and an Arabic name loses its start rather than its end. I'll wrap the left-to-right values in isolates with ltrIsolate, and pass names and relations through isolateLatinRuns. Each line then gets a direction taken from its text's isRightToLeft, and is elided and drawn with that direction forced. The header needs QFont and QRect, because I'm giving the card a small PaintedLine struct (box, font, direction, cut text) that titleLine() and subtitleLine() return and paintEvent draws. That way tests see exactly what gets painted and don't have to read pixels. The stored headId stays untouched; only the display text changes.

Tests should check that subtitleText() wraps the ID and the count in U+2066/U+2069. The painted subtitle should be right-to-left, and using QTextLayout cursor positions, the ID should sit to the right of the member label while its digits still increase left to right. A very long name should be cut at its own end in its reading order. tagText and AddFamilyScreen's member details need the same isolating, and their existing expected strings probably need updating.